The results document, which renders as both the HTML page and the RTF report, only ever shows the classic statistics, coordinate, vector, residual and excluded tables. When a run also computes the rigorous model's statistics, none of them reach the document. Those statistics should appear as their own tables after the classic ones, and only when the run computed them, so users can read them alongside the usual results.

ResultsView today holds the sites, the grid description and the plot options, and nothing about the rigorous model. buildResultsDocument therefore can only emit the classic tables: statistics always, coordinates and vectors after a successful adjustment, and grid coordinates when they were computed. The rigorous statistics are a separate computation that a run may or may not produce. I'll add them to the view as a std::optional<RigorousStatistics> rather than a bare struct with a flag, because absence is the normal case and the optional says so directly. The statistics get filled in by attachRigorousStatistics, which lives in rigorous_tables.h.

buildResultsDocument then appends whatever rigorousTables returns after the residual and excluded tables, and does nothing when the optional is empty. That keeps both renderings unchanged for runs without these statistics. I'll also update the header comment to state the new condition. A test should build a view with and without the statistics. Without them, the table list should be unchanged. With them, the rigorous tables should come after the classic ones, starting with the one whose id is "rigorous-statistics".